Small ASCII text helpers are written out again and again across the codebase. Byte-to-hex encoding with a local "0123456789ABCDEF" table, case-insensitive equality, ASCII lowercasing and uppercasing, and no-case prefix and substring tests each appear in several files under slightly different names. Some of these helpers use std::tolower and std::toupper, and others use plain range checks. This makes the code harder to maintain and risks small differences in behaviour between copies. I want one shared set of ASCII text utilities used everywhere, including this download and file-signature code. Encoded output and signatures must stay exactly the same as they are now.

This file has its own copies of several helpers. percentEncodeAll writes '%' followed by two uppercase hex digits for every byte, using a local kDigits table. signatureOf turns the first ten bytes (fewer if the input is shorter) into uppercase hex for the lookup in signatureTable. asciiLower and equalIgnoringCase back replaceIgnoringCase's match test. They fold only 'A'–'Z', and equalIgnoringCase returns false when the sizes differ. Other files hold near-identical versions: md5Hex, queryValue, escapeForRequestLine, upperAscii, containsNoCase, startsWithNoCase and foldAscii.

The shared text/ascii_text header will provide hexText, appendHexText with a HexCase choice, equalsNoCase, lowerAscii and upperAscii. Each site should keep the exact behaviour it has now. percentEncodeAll appends one character at a time through appendHexText in upper case. signatureOf becomes hexText(bytes.substr(0, 10), HexCase::upper); string_view::substr clamps the length, so inputs shorter than ten bytes still work. md5Hex asks for lower case, because its digits are lowercase today. In replaceIgnoringCase the bounds check still runs before the comparison, so the size check inside equalsNoCase is only a second guard. One thing I need to look at is that equalsNoCase folds letters the same way the ASCII-only asciiLower does. The csv-extension check currently uses std::tolower, and GBK lead bytes and most trail bytes are above 0x7F, so locale-dependent folding would be a problem.

In the other files I will remove the now-unused <cctype> and <algorithm> includes and the net_detail helpers that move to the shared header, then check for remaining callers. Tests should pin down several things: the uppercase hex for bytes 0x00, 0x0F, 0x7F and 0xFF, signatures of inputs shorter than, equal to and longer than ten bytes, and the lowercase MD5 output. They should also confirm that equalsNoCase does not treat bytes above 0x7F as letters, so that GBK bytes above 0x7F compare only when the bytes are identical.